The XML attribute bound scanner decides a document's code unit width, byte order and encoding from its head, then scans the rest for markup. It keeps its own private rule for which bytes begin a Shift_JIS double-byte character, separate from the CP932 handling the rest of the platform uses. It also turns multi-byte code units into characters in two places that are written separately. The two could drift apart, and so could the two lead-byte rules. Shift_JIS should be read by the platform's shared rule, and code units should be decoded one way everywhere.

Today `XmlAttributeBound` turns a code unit into a character in two places. `Decide` builds the declaration text from `head_`: for each whole unit of `unit_width_` bytes it puts the bytes together through `at()`, in big- or little-endian order as `big_endian_` says. It keeps the value as a character below 0x80 and otherwise uses `kOther`. `StepUnit` repeats the same loop on raw bytes, with its own cast to unsigned char, and passes the result to `Step`. Both loops say the same thing, but they are two copies that could quietly come to disagree. The declaration would then be read one way and the body scanned another. Apart from that, a declared Shift_JIS name sets `lead_byte_` to a file-local `ShiftJisLead`, which accepts 0x81–0x9F and 0xE0–0xFC. The platform already has a CP932 module whose lead-byte rule should be the one rule in use.

I will move the decoding into one const member, `CharOf`, that takes a pointer to a unit and returns either the ASCII character or `kOther`. It has to be a member because it reads `unit_width_` and `big_endian_`. `StepUnit` then only calls `Step(CharOf(bytes))`, and the loop in `Decide` appends `CharOf(head_.data() + i)`. That loop keeps its bound, `i + unit_width_ <= head_.size()`, so a trailing partial unit is still left out. The header needs the declaration, with a comment saying what the function returns.

For Shift_JIS I will include `platform/text/cp932.h`, assign `platform::text::is_lead_byte` to `lead_byte_`, and delete `ShiftJisLead`. `DoubleByteLead` stays local, because there is no shared rule for the other double-byte encodings. I still need to check two things. First, that `is_lead_byte`'s signature converts to the type of `lead_byte_`. Second, that its range matches the old 0x81–0x9F and 0xE0–0xFC. If CP932's range is wider, Shift_JIS documents will now treat a few more bytes as leads. Reading them by CP932 is probably what is wanted, but I want to know before relying on it.

Tests should check that UTF-16 and UTF-32 declarations, in both byte orders, are still recognised and their encoding names read. They should check that a unit of 0x80 or more is read as non-markup both in the head and in the body. For Shift_JIS, a lead byte followed by a trail byte in the ASCII range must not be taken as markup. A byte at each edge of the lead ranges would pin down whatever range `is_lead_byte` actually has.